The demo's frames and music output depend on the platform's libm: std::sin, std::cos, std::tan and std::pow are not correctly rounded, and they can differ by an ulp between platforms. The goal is bit-identical results everywhere. That includes the polygon benchmark, which needs to compute its frame the same way the scene code does.

The benchmark's OpeningSceneFrame builds the model matrix with std::sin and std::cos of the angle and multiplies each by 4. It also calls math::rotationY and math::perspective. rotationY already works in double and rounds once, but it still trusts the library for the double result, and perspective calls the float std::tan directly. Results can therefore drift by an ulp between platforms. The scene step in drawStarScene computes the same translation, so the benchmark should follow whatever the scene does, or it measures a different frame.

The fix is a project-wide set of correctly rounded elementary functions in math/elementary.h. It is used by the mat4 helpers, the ray scene and camera rays, the tracer's specular pow, and the music vibrato, waveform, frequency and period code. Wrapping only the float calls in double would not be enough, because the double library results are not guaranteed to match across platforms either. In this file I swap std::sin and std::cos for math::sin and math::cos and drop the <cmath> include. The cast and multiply order stays as it is. Tests should pin exact float values of rotationY and perspective for known angles.